Some flame detectors have firmware that computes a reply's check bytes wrongly. The host and the monitor then reject every reply from them as a bad check. Both programs need an opt-in way to accept replies whose only fault is the check bytes, while every other check stays on. The host option is --accept-bad-check. Both programs must judge replies the same way.

Today the monitor's Printer judges each heard reply with JudgeReply, a free function beside the describe code. It tests length, then check bytes, then echo, address, exception, function and command, and the check-byte step cannot be switched off. The host's TrafficModel also re-judges with JudgeReply when the worker left no verdict, so there are two judging paths. I want a single reply check, CheckReply with CheckOptions, shared by the worker through MakeReplyChecker and by the monitor. I also want JudgeReply and VerdictOf removed, so the monitor and the host cannot drift apart. Adding a bool to JudgeReply would keep the duplicate path alive. Any remaining callers of VerdictOf still need a look.

In Printer I keep a CheckOptions member, set acceptBadCheck from the monitor's options in the constructor, and pass it to CheckReply. The monitor's Options probably needs the same flag as the host. Accepting a bad check must skip only that one test. A short frame should still be WrongLength, and a frame with a bad check and a foreign address should still be OtherAddress. Tests should pin three cases. With the option off, a corrupted-check reply is BadCheck. With it on, the same reply judges None. Other faults are unchanged either way.